The renderer decides whether to fall back to a window by comparing raw display-mode codes from the operating system, so Win32 numbers leak into code that should not know them. The views it hands to the platform also carry loose inputs, an aspect and scene angles, and sit in GL's bottom-left coordinates. The renderer should get the mode change as one of a few plain outcomes: set, refused, or otherwise failed. It should hand over ready-made drawing data in top-left coordinates, with the platform told the client height it needs to place them. The window tests should state their expectations in those terms.

Today the fake platform returns a bare `std::int32_t modeResult`, and the set-up table in the window tests lists the system's codes directly. It has 0 for success, -1 for an outright refusal, and -2, -4 and 1 for other failures. Only -1 leads to a windowed run. The other failures keep the run full screen, and success and failure are told apart only by number. That is a Win32 detail living in the renderer and its tests. The tests also check a view's `aspect` field and its angles straight from the drawing structure, which ties them to one way of describing a view.

I am moving the code translation into the platform layer. There, `ToModeChange` maps `DISP_CHANGE_SUCCESSFUL` to Set and `DISP_CHANGE_FAILED` to Refused. Every other value becomes Failed, including unknown ones such as 7. The platform tests pin that table down. The fake's `ChangeDisplayMode` then returns the enum, and the window test table carries a `ModeChange mode` per case. The three separate "other code" rows become one "mode failed" row, because the renderer can no longer tell them apart and does not need to. I am also adding "window refused, mode failed". When the mode failed but was not refused, the renderer treats it like Set for cleanup: it restores the mode and shows the cursor. I want that pinned down, because the comment now says cleanup happens "only where it was not refused".

I could keep an integer and just name constants for it, but the renderer would still be matching on system numbers. Three outcomes say exactly what it acts on. For views, I could keep `aspect` alongside the projection, but that leaves two sources that can disagree. So the tests read the aspect back out of the projection, through a helper `AspectOf` that divides `projection[5]` by `projection[0]`. Because that value comes out of a division, I compare it with `EXPECT_DOUBLE_EQ` rather than exact equality. The monitors test checks `modelView` against what `DrawView` gives for the current scene, instead of checking angles and bob.

Viewports are now top-left based, and `DrawFrame` takes the client height so the platform can flip them for GL. In the fallback-window test the window's client area is 1008 by 730, but the first view still covers the whole 1024 by 768 screen. So I also check that the first frame was drawn with a height of 768. The note there says the view lies from the client area's bottom left and is cut at its top and right. The fake records `firstFrameHeight` and `lastFrameHeight` for this.

Beyond this file, several other things have to follow. The renderer's interface and its mode-change handling need updating. The Win32 platform must convert codes and flip viewports using the height. The multi-monitor expectations change, since a smaller monitor's view now starts at y 0 instead of being offset from the bottom. The GL test for views side by side also needs revisiting, and the remaining uses of `modeResult` in the monitors tests need converting.

The window tests should pin down four things. The fallback happens only on Refused. Restore and cursor happen for both Set and Failed when the window or context is refused. The full-screen and resized views keep the screen's proportion as the projection expresses it. The first frame of a fallback window is drawn against the screen's height, not the smaller client area's.